Names that hold an overlong byte form of a plain letter are reported as holding a character that is not plain, and only when the form begins with certain lead bytes. SQLite reads such a name as plain. I want these names reported separately, as plain but misread, and caught whatever length the overlong form has.

Today oddTextSql, for a name, adds to the GLOB and NUL test a search of the name's bytes for the lead bytes E0, F0, F8, FC, FE and FF. This mixes two different faults. A name SQLite reads as plain letters lands in the "not plain" bucket, and the list of lead bytes is a guess about which byte an overlong form starts with. Two-byte forms with other lead bytes are probably missed. The NameForm check in checksOf already takes a second predicate, currently `never`, so the misread case has a slot of its own.

I will strip the lead-byte search from oddTextSql so it means only "not plain". I will add plainMisreadSql and pass it as that second predicate. The plain letters beyond ASCII take two bytes, the first being C3 or C5, and no overlong form contains those bytes. So once the C3 and C5 bytes are removed, a name that really is plain has exactly as many bytes as SQLite's length() counts characters. Any overlong form makes the byte count larger. This works only for names that already pass as plain, which is the stated precondition, and the header comments need to say so. Tests should cover an overlong letter in two-, three- and four-byte form being flagged by plainMisreadSql and not by oddTextSql. They should also check that names with C3 or C5 letters and pure ASCII names are not flagged, and that NULL stays NULL.